Looking up read-back tags is heavier than it should be on large sheets. Every edit to a grid drops its index. The next tag then rebuilds the row table from freshly allocated memory, about 1.3 MB per indexed column at 100,000 rows. Each tag also makes several throwaway string copies and a new result object.

I want rebuilds after edits to reuse the memory of the tables they replace. I want a single tag lookup to avoid per-tag allocations, and callers that process many tags to be able to pass in one result to be refilled each time.

Lookup answers must not change.

Today `GridIndex` builds one `ColumnRows` per looked-up column. Each holds a `std::vector<int>` of chain heads and a `std::vector<Row>` of hash-and-link pairs. `invalidate()` throws the whole `GridIndex` away, so the next tag allocates both vectors again and faults in new pages for them. On the per-tag side, `LookUpReadBackTag` builds a wrapped `QString` and extracts four owned parts. It passes them by `QString` to `columnKey`, which hashes into `m_columnKeys`. It then allocates a normalised `ValidChars` value and returns a fresh `ReadBackResult`. None of this is wrong, but all of it is repeated for every tag and after every edit.

For the tables, I'll put heads and rows in one block of `quint32` words: the bucket count first, then two words per row. A small pool, `IndexMemory`, hands these blocks out and takes them back. `take` picks the smallest spare block that is big enough. `give` keeps at most four spares and frees the smallest when over. A new block of half a huge page (1 MB) or more is rounded up to a multiple of 2 MB and allocated with `aligned_alloc`, with `MADV_HUGEPAGE` advised on Linux. Smaller blocks use `malloc`, so `free` releases either kind.

I considered keeping the vectors and just reserving, but the vectors die with the `GridIndex` anyway. A pool owned by `ReadBackLookup` is the simplest thing that survives `invalidate()`. It has to outlive the indexes, so `m_memory` is declared before `m_indexes` and is destroyed after them. `GridIndex`'s destructor returns each column's block.

A reused block holds stale data, so the `ColumnRows` constructor must write every word it later reads. It does: it writes every row hash, fills every head with -1, then links. For the same reason `Row` loses its default initialisers, and a `static_assert` pins it to two words. `std::map::emplace` moves the temporary, so `ColumnRows` needs a move constructor that steals the block, with copy and assignment deleted. If a `ColumnRows` is destroyed without handing its block back, it frees it itself. An empty sheet still gets 16 buckets, and `allocate` never asks for zero bytes.

For the tag path, `ReadBackTagViews` cuts the parts as views into `m_tagBuffer`, and `columnKey` takes a `QStringView`. A ring of eight recent parts is checked first by comparing views, so the common case copies nothing. Unused slots are null, so a null part is stored as an empty string, letting an empty column part still hit the ring. The value is normalised into `m_valueBuffer`, and `PreparedTag::value` and `GridIndex::row` take views. The hash comes from `ValidCharsHashOfNormalised`, which must equal `ValidCharsHash` of the raw part, or probes land in the wrong chain. These views are only valid until the next tag reuses the buffers, which is fine within one lookup.

The new overload fills a caller's `ReadBackResult`. It must reset `found`, `message` and `reportNotFound`, and clear `matches` while keeping its capacity. The reset has to happen before the method switch, because the `None` case returns early. The old overload just forwards to it.

Tests should pin down two things. First, a rebuild over a block left by a larger or smaller table gives the same answers as the row scan: resize one sheet through 90,000, 40, 120,000 and 90,000 rows with different codes, invalidating each time. Second, one reused result, filled tag after tag across FAFA, TFTF, None and both show flags, always equals a fresh one.